Database is taken by const reference everywhere, even by code that writes through it: stock bookings, transactions, imports, undo, restores. This hides which code changes the database. Functions that write should take a non-const reference, so the signatures say which calls mutate state.

Today bookStock and bookStockReversing take a const Database&. Judging by the header comment, they write a journaled stock change and can throw DatabaseError when the statement fails, so the const promises something that is not true. The same pattern runs through Transaction and HeldChanges, which begin transactions and hold changes in memory, and through Catalog, imports, undoAction, restoreArticles and FixMissingTerminators. The const probably only compiles because Database's mutating members are declared const. I want the signatures to say which code writes, so these writers take a plain Database& instead.

The change has to spread outward. Transaction's constructor and its stored db_ member lose const, and so does HeldChanges. Anything that opens a Transaction must then hold a non-const reference. That covers Catalog's db_, runImport, the deletion helpers and insert/update. The main window's database() accessor turns into a non-const function. Read-only helpers such as storedGroups and journalDeletion can keep const, but only if nothing they call needs a mutable reference, and that still needs a check. In this file, bookStock simply forwards to bookStockReversing, so both change together. Behaviour stays the same. The check is that the project builds and the existing booking and undo tests still pass.